The quoted-printable encoder writes out a hard-broken input line whole, however long it is. A message body with a line of thousands of characters therefore goes out with encoded lines far past the 76-character limit that RFC 2045 sets. Some mail servers and readers reject such lines, truncate them or mangle them. I want a way to have the encoder keep every encoded line within 76 characters whatever the input's line lengths are, while the decoded result stays byte-identical. The encoder's default behaviour should stay as it is today.

Today the encoder soft-breaks only the pending tail of a line that has no line break yet. The header comment for the new option says that a line the input closes with a line break is emitted whole, however long. That is why long body lines come out over 76 characters. I'll add an opt-in setting on QuotedPrintableEncoder, off by default, so callers that rely on the current output stay unchanged. When it is on, a closed line gets cut with soft line breaks just like the pending one, through a helper that emits a coded hard line plus CR LF. I'll reuse a separate coded buffer so this doesn't clash with the emitted-line buffer. The SMTP and writer paths probably turn it on for message bodies, and that needs a look there.

The cut has to respect escape boundaries. A soft break must never split an "=XX" triple, and trailing whitespace before a break must still be escaped. Very short or empty lines should pass through unchanged. Input fed in pieces of 1 byte, 4095 bytes, or all at once must give the same line rules.

In the test helper EncodeWhole I'll add a wrap parameter that calls set_wrap_long_lines. For each random input I'll also encode with wrapping. I'll check it with CheckLineRules in its strict mode, since wrapped output must stay within 76 characters, and write it out as a qpw file. The Python quopri check then decodes both the qp and qpw files and compares each with the input, reporting (kind, index) pairs for any mismatches.